The launch-planning seam is still defined as part of the PTY layer, so the terminal manager depends on it. Planning launches belongs to the shell's spawn flow in the terminals layer. The PTY layer should only reserve and start terminals from a finished command, and its tests and benchmarks should not need a planner to open a terminal.

Today `RpcLaunchPlanner` and `RpcControlEnvironment` derive from `pty::LaunchPlanner` and `pty::ControlEnvironment`. Their signatures take `pty::PtyLaunchRequest` and return `pty::PtyLaunchPlan`. The RPC header includes "travik/pty/contract.h" for these types. `PtyManagerOptions` carries a `launch_planner`, a bin directory and a base environment, and `PtyManager::spawn` plans the launch itself. That is why the benchmark needs a do-nothing `FixedPlanner`. I am moving these seams into the terminals namespace, with the RPC header including "travik/terminals/spawn.h" instead, and the manager keeps only reserve and start. I could have kept aliases in `pty`, but that would leave the PTY layer knowing about the core's planning. `pty::EnvPair` and `pty::McpOmission` stay in `pty` because they describe the spawned process.

For this test file the only edit is the type names: `plan_json`, `TheLaunchRequestLeavesOutWhatIsAbsent` and `kBuildLaunch` take the unqualified `PtyLaunchRequest` and `PtyLaunchPlan`. The existing expectations still pin down the behaviour: absent optional keys are left out, an empty MCP id list is still sent, and an omission is serialized the same way. The benchmark opens its terminal through `reserve_terminal` and `start_terminal` with an explicit `PtySpawnCommand`, and it needs a look to confirm it compiles once the manager options no longer include a planner.